When the .vtu output's folder is missing, the command-line run still writes the translated pair beside the model and only then refuses the .vtu. That leaves a half-finished set of outputs. A run should leave all of its outputs new or all of them as they were. The tests also fix the version to exactly X.Y.Z digits, which is stricter than needed.

Today the table in CommandLineRun.ModelOperandIsReadAndTheOutputsGoBesideIt expects the case `--vtu nodir/m.vtu model/job.cdb` to end with status 30 and the "open failure, unit 9" message. It also expects kTranslatedInModel, meaning the translated pair is already in place when the .vtu is refused. This happens because each output is opened and written in turn, so a later failure cannot undo an earlier one. I want every output first checked and prepared, for example as a temporary next to its destination, and then all of them put in place only once everything has succeeded. The message and status stay the same. Only the expected outcome changes to kNothingWritten, and the comment is updated to say the pair is refused too.

Other parts of the project move the same way. The model is opened once and refused if it is rewritten while being read, and a new end-to-end suite injects failures during placement. I also drop the dot-count and digit check on CDB2BEM_VERSION, since VersionText's GNU form does not depend on it, and keep only the checks on the text.